When network functions are turned off, the Search page and the message board must stay closed. Choosing Search in the page picker should leave the user on the main page with the picker reset, and the message board button should tell them to connect to the internet. Ordinary pages such as Divers must keep working. Page switching also has to work as soon as the main window is built, not only once it first appears.

Right now TMain registers itself through setViewState(this) only inside showEvent, after the m_shown and spontaneous guards. Until the window has been shown for the first time, anything that goes through that view state (page changes from the picker or from actions, and probably the network gating) likely has no view to act on. That includes FormCreate and a test that builds the window with start() but never shows it. I'm moving the setViewState call into the constructor, after the status sink is set and before FormCreate. That way the view exists from construction, and showEvent keeps only its one-time FormShow. The other option is to keep the late registration and make tests show the window, but that ties page logic to being on screen for no good reason.

The test should fix the offline behaviour in place. After setNetworkFunctionsVisible(false), the ServerMenu action is hidden. Activating Search in PagePicker leaves currentPage at ZafMain and puts the picker index back to ZafMain. MessageBoardButton adds exactly the "You must connect to the internet for this feature to function." message and does not change the page. DiversButton still switches to Divers, and the picker text follows to "Divers".